The chi-square percent-point routine and the confidence-factor routine write their own error messages straight to a console unit. They use old fixed-format layouts full of padding and no-break spaces, so every caller has to own a console. That makes the routines awkward to reuse, for instance from a batch runner that collects results across threads. The routines should do the arithmetic and say nothing. A caller should learn whether each call succeeded, why it failed, and which arguments were involved, so it can word and place any message itself.

Today chsppf takes a fio::Unit and, when P falls outside [0, 1), when nu is below 1, or when the incomplete-gamma series runs past 10000 terms, writes fixed-format messages through fio::write_formatted and returns 0. spectral_confidence passes its console down so that a failed factor prints as it is computed. Callers only get a bare float back, so the output stream is the only channel that reports a failure.

I want chsppf to return a small result instead: the value, which stays 0 on any failure as before, plus a status enum with ok, probabilityOutOfRange, nonPositiveDegrees and seriesNotConverged, and the P and nu it was given. That is enough for the caller to rebuild the wording. The term limit has to move into the header as chsppfSeriesTermLimit, because the non-convergence message names it and the series loop should share the same constant.

I could have kept the console parameter and made it optional. But that still ties the header to formatted_io and keeps the odd message formats alive. spectral_confidence should return its four percent points in computation order, while still filling conf and carrying on past a failed level with factor 0. All callers of both functions need updating. The batch side probably builds one-line messages from the status, and that needs a look.

The tests should pin down several things. The value must be 0 for P above 1, for P equal to 1, for negative P, and for nu of 0, each with the matching status and the arguments echoed back. P = 0 must give 0 with status ok. A large nu such as 1000 should report seriesNotConverged. For valid K the confidence factors should match the known quantiles, with every level reported ok.